The switcher ignores its look settings. Choosing the light or dark theme changes nothing, because its colours are fixed. The blur option has no effect, no drop shadow is ever drawn around the window, and the menu, full-screen and settings buttons are plain push buttons rather than flat icons. The preview popup is only a bare static window and shows no live window thumbnails. The switcher should follow the selected theme both at startup and whenever the option changes. It should draw the translucent backdrop when blur is on and a shadow outside full screen. Users expect these settings to do what they say.

Today OnInitDialog stores each button as a raw HWND taken from Item(). It calls kit::MakeDropDownButton on the menu button and nothing more. The theme option handler holds only a comment saying the colours are fixed. UpdateWindowSize says nothing draws a shadow yet and sets the full-screen button's check state with BM_SETCHECK. CreateControls builds the preview as a topmost, transparent, tool-window STATIC popup via CreateWindowExW into a kit::UniqueWindow. The flags exist, but nothing reads FLAG_DARK_THEME or FLAG_BLUR, so the looks never change.

The root problem is that the dialog has no place that holds colours and no control types able to paint themselves. I am turning the six buttons into kit::IconButton members and attaching the existing dialog items, so the resource layout stays as it is. Later code can then call SetFlat and SetChecked instead of sending raw messages. Because kit::MakeDropDownButton still takes m_btnMenu, IconButton probably has to convert to an HWND; I need to check that. Only the left column (menu, full screen, settings) goes flat. Close, terminate and run keep their face and caption. For colours I am adding ApplyTheme, which fills brushes and COLORREFs, and answering every WM_CTLCOLOR* message through one OnCtlColor. I pass msg minus WM_CTLCOLORMSGBOX as the type, which works because those message ids are consecutive. One central handler is simpler than subclassing each static.

ApplyTheme is documented as light only for exactly TRUE. So both callers, at init and on OptionRefresh::Theme, normalise the flag to TRUE or FALSE rather than passing the raw bit.

The backdrop is created only when FLAG_BLUR is set at init, and every use is guarded by if (m_blurWnd). UpdateWindowSize resizes it, and OnWindowPosChanged positions it, inflated by 10 pixels in full screen (not DPI-scaled). It is hidden by passing nullptr when the switcher isn't visible. The shadow follows size.shadow, so it never appears in full screen. The preview becomes a CPreviewWnd, and m_dwm renders thumbnails into it through qv::PreviewThumbnails, replacing the old fixed HTHUMBNAIL array. That means SetDestination must run right after the preview window is created. The old placeholder ShowPreview goes away from its current file, and a real one has to be provided elsewhere. Toggling blur at runtime doesn't create the backdrop, and I leave that as is.

For tests, the UI-automation helper needs to tell the windows apart. PreviewPopup now has to exclude layered Static windows. Backdrop finds a layered Static in the same process, and Shadow finds a layered QuorvexFrameShadow window. Tests should pin down several things. With blur on, a backdrop exists and tracks the switcher's rectangle; with blur off, there is none. The shadow is present in windowed mode and gone in full screen. The full-screen button's checked state follows the flag. Switching the theme changes the title static's colours without a restart.